When a staged rewrite of the network, hosts, afpd, resolv or interface config copies fails, or a commit of the afpd server-name copy fails, the cleanup simply unlinks the temp file. It ignores how those staged copies are tracked and owned. Failed cleanup should go through the same mechanism that stages and commits them, so abandoned copies are disposed of consistently across the SDK.

Right now DropNetCopies saves the SLIB error code, calls unlink on kNetworkTmp, kHostsTmp, kAfpdConfTmp and kResolvTmp and on the interface copy if its path is non-empty, then restores the error code. APPLEISetServName also unlinks kAfpdConfTmp directly when CommitKept fails and when it catches bad_alloc. The commit side already goes through slib::RewriteSet, so cleanup that skips it can probably leave any state the set keeps about a staged path out of step with the disk. I'll route every abandon through slib::RewriteSet::Discard instead. It is the one owner of staging, so it stays the single place that knows how a copy is dropped. The same swap applies in the apple zone code, the PHP conf path and the accounts edit, so the pattern stays the same everywhere.

DropNetCopies still has to save and restore the error code around the discards. I still need to check that Discard takes both const char* and std::string, and that it is harmless on a path that was never staged, since the cleanup fires for all four temps regardless. The file-lock table test should list StageServName and SetZoneAndInterface as staging a copy inside their callers, namely APPLEISetServName and QAVOLnxSetHostname for the first and QAVOAppleTalkSet for the second. It should also check that no temp copy is left after a failed commit.